Our benchmark executables build their whole fixture (a Scene, or one of the screen types) before the benchmark library has looked at the command line. A mistyped flag or a plain help request therefore still pays for that expensive setup, and it is unclear how bad arguments are reported. Each benchmark binary should read and check its arguments first, and exit with a failing status before any fixture exists if an argument is not recognized. The comparison lines each program prints after its run must stay exactly as they are.

Today main constructs the Scene, points g_scene at it, and only then hands argc and argv to benchRunAndPrint along with a callback. That helper probably initializes the library, runs the benchmarks into a benchReport, calls the callback and shuts down, but I need to check that. Either way, argument parsing comes after the Scene constructor. Whatever the helper does with leftover arguments, the fixture has already been built by then, and its return value becomes the process exit code.

I want to drive the library directly and in a clear order. First I call benchmark::Initialize, then benchmark::ReportUnrecognizedArguments, and return 1 if it reports anything. Only after that do I build the Scene, construct a benchReport on the stack and pass it to benchmark::RunSpecifiedBenchmarks. The two ratio printouts run inline on that report afterwards, then g_scene is reset to nullptr, then benchmark::Shutdown, then return 0. I could have changed benchRunAndPrint to take a fixture factory instead, but that hides the order again and forces a lambda onto every caller. Writing the sequence out in each main is plain and costs only a few lines. The same rewrite is needed in every benchmark main that uses the helper, including the Screen, MenuScreen, GaugeScreen and KeyboardScreen ones. Whether the helper can then be deleted still needs a look.

The printouts keep their guards. Find may return null when a filter skips one benchmark of a pair, and the denominator's time must be above zero before dividing. So a filtered run just prints nothing. g_scene must be cleared before the Scene goes out of scope and while it is still valid, which this order keeps. A check should run a binary with a bogus flag and confirm it exits 1 without building the fixture. It should also confirm that a filtered run finishes cleanly, and that a full run still prints both ratio lines with the same text.